When two cameras see the same spot at very different resolutions, the per-point deviation reported for matches between rendered images is too small. Template samples that fall inside one pixel of the coarser source share its noise, so they don't add real information. The confidence on such points is overstated. The deviation should reflect how many samples are actually independent.

Right now, for each match, matchRenderedPair takes the larger of the two pixelSpan values as the step. That step converts the matchDeviation result into finer-source pixels and becomes the deviation. The template is treated as if every sample were independent. When one camera is much coarser, several template samples land in a single coarse source pixel and carry the same noise, so the estimate is too optimistic. I'll keep scaling by the larger span. I'll also compute how far apart adjacent template samples are in the coarser source, which is the smaller span times patchSize(m.c.scale).s, and divide the deviation by that spacing. The divisor is clamped to the range 1e-3 to 1.0. The upper bound of 1 means well-separated samples never shrink the deviation. The lower bound guards against dividing by zero or a near-zero span.

A test should check two things. When the smaller span times the patch size is at least 1, the deviation should match the old max(spanA, spanB) times matchDeviation result. When the smaller span times the patch size falls below 1, the deviation should grow in inverse proportion.